Frame comments are stored as UTF-16LE, and reading them back to UTF-8 relies on a private decoder in the comment code rather than the project's shared platform text conversion. That means two implementations of the same decoding, which can drift apart in how they treat surrogate pairs, stray surrogates or an odd trailing byte. Comment text should decode exactly like other UTF-16LE text in the project, with one place to fix or improve that behaviour. What users read from stored comments must not change for well-formed or damaged input.

Right now `CommentText` walks the stored bytes two at a time and builds each 16-bit unit little-endian. A high surrogate followed by a low surrogate becomes one supplementary code point. Any other unit in the 0xD800–0xDFFF range becomes `kReplacement`. A single leftover byte at the end also yields one `kReplacement`. Each code point is written out through the local `AppendUtf8`. This is a complete UTF-16LE-to-UTF-8 decoder that lives only in this file. The platform text layer is the right home for it, since it already holds conversions such as the CP932 one used elsewhere.

I'll make `CommentText` a one-line call to `platform::Utf16LeToUtf8` and pull in "platform/text/Utf16.h". I'm not moving this decoder into a new shared helper because that would just create a second copy. Once the call is in place, `AppendUtf8` has no caller in this file, so it goes. `NextCodePoint` still uses `kReplacement`, and the UTF-16LE encoding side used by `CommentStore` stays as it is. I won't fold the encoder into the platform layer in this step.

Before relying on the platform function, I need to check its edge behaviour against what comments do today. It should replace a lone high surrogate, a lone low surrogate and a high surrogate at the very end, and emit a replacement for an odd trailing byte rather than dropping it or throwing. If it also treats empty input as an empty string, comment output stays identical. If it differs anywhere, the place to change that is the platform function, not this wrapper. I'll also check how it sizes its output, because the old code reserved `stored.size()`. The memory-headroom test helper being added alongside probably exercises conversion under a tight address-space limit.

Tests should round-trip ASCII, BMP text and a supplementary character through `CommentStore` and `CommentText`. They should feed raw bytes with unpaired surrogates in each position and an odd byte count, and assert the exact UTF-8 output including the replacement characters. They should also assert that an empty stored comment gives an empty string.